The exported task and competition result lists, in text and HTML, do not say enough for a pilot to check his score against the printed list. A task result should show, for each pilot, the points of each part (distance, speed, departure, arrival) next to the total, his start and end of speed section, and the penalty with its unit and the points it took off. Both lists should name the formula and the pilot filter they were scored with. A list of every pilot should have no filter line. Distances should follow the chosen unit, km or miles. Without this the exported lists cannot be trusted the way the printed ones are.

The exported result lists, TaskResult and CompetitionResult in their .txt and .htm templates, are what pilots compare with the printed lists. The existing test here only covers statuses and empty tables in the HTML task result. Nothing pins down whether the per-part points, times or penalty columns reach an export, or whether the list says which formula and filter scored it. The printed reports probably have that information. The exports need the same, or a pilot cannot rebuild his total from them.

The data has to come from somewhere. The catalogue entry already carries Parameter, Title, Comment and Status, written by the program. It gets two more plain values: FilterText, the pilot filter in the scoring dialog's words plus the group it was scored among, and FormulaText, the formula and its rules edition. FilterText is empty for a list of every pilot, and FormulaText is empty where the program did not score. Deriving these inside the export plug-in from the parameter string (for example PilotFilter=) would mean redoing what the scoring dialog already knows, and it might word things differently from the printed list. Carrying the dialog's own text on the entry keeps the two lists in agreement. The export side then only prints "Formula: …" and the filter line, and leaves the filter line out when the text is empty.

The unit matters too. The test switches the distance unit through VXExport::modExportMain::AppSettings(), so the export presumably reads the unit from those settings. The header has to say "Distance (km)" or "Distance (miles)" to match. Because the settings are shared, the test sets the unit back to 0 right after each export so that later assertions and tests are not affected.

For the task result test I set known scores for one pilot: distance 512.34, speed 300.0, departure 45.6, arrival 20.0. I check that they come out with one decimal, which is also the check that 512.34 is rounded to "512.3". I find columns by header name rather than by position, so the text and HTML layouts can differ. The pilot's row must have exactly as many cells as the header, so a missing cell cannot shift the values into the wrong columns. The start time has to look like hh:mm:ss. There are two penalty cases. Smith has an absolute penalty of 42 and should read "10.0 %" followed by 42. That shows the default penalty unit is a percentage, with 10.0 presumably a default value from the fixture or the template; that is worth checking before relying on it. Brown has type 1 with a value of 5 and should read "5.0 points" followed by 5. I match these against the raw text with the template's cell separator, a tab or "</td><td>", so the test holds even though I don't locate those rows.

The competition test builds the entry with an empty PilotFilter, sets "GAP 2002" as the formula, and expects the formula line and no occurrence of "Filter" at all. It then sets a filter text and exports again to see it appear. This pins down the rule that an empty filter prints nothing. It also checks that the same entry can be re-exported with new values, which matters because entries are shared and keep one run's values until the next.

Elsewhere, the shipped templates need the new columns and the formula and filter fields. The program has to fill FilterText and FormulaText before a run. The related changes to the diagram's units and wording, and to page numbers and column cutting in the layout engine, are separate. They do not need these tests, but the miles handling there should agree with the exports.